When DISPLAY names an X display that cannot be reached, for example a stale DISPLAY in an ssh session or a display that has been closed, the program fails with toolkit noise about platform plugins. Instead it should print one plain sentence that names the display and says how to start it properly.

Today lacksGraphicalDisplay only checks whether a display is named at all. A set DISPLAY counts as present whether or not it answers, so an unreachable display gets through that check, and the toolkit then fails with its own messages. Probing the display myself would mean opening a second connection just to find out, and that would slow every start. So the toolkit's own attempt has to be the signal. The message layer can hold start-up warnings and recognise its "could not connect to display" warning. That part still needs wiring through QuietMessages. In this file I need two helpers. x11DisplayName returns the display the toolkit would actually use: the last "-display" argument if there is one, otherwise DISPLAY. The loop stops one short of the end, so a trailing "-display" with no value is ignored.

unreachableDisplayMessage writes one line. When the name is empty it says that DISPLAY is not set. Otherwise it names the display. In both cases it suggests starting from a desktop session or running under xvfb-run -a, and it ends with a newline. Tests should pin down the display chosen with no arguments, with one -display, with several, and with a dangling -display. They should check the exact message text for an empty name and for a named display. They should also confirm that lacksGraphicalDisplay still returns false for an unreachable name such as "unreachable.invalid:99".